The bench's work (the instrument session with its trend data, GO/NG runs, the result tables, the recorder and the run history) today belongs to the main window, or is wired to it piece by piece in main. Tests and tools that want to drive or observe it have to reach through the window. This work should live on its own for the whole program and outlive every window. The program's start-up should hand one such owner to the main window, and the behaviour on close and shutdown should stay as it is.

Right now main builds an Instrument on a new SystemSerialPort, builds a GoNGHistory on folders.data, constructs TForm_Main from the instrument and the folders, and then calls attachHistory. The runs, the result keeping and the recorder probably sit inside the window. Tests reach them with window.session() or window.GoNGRunning(), or look up the Timer_RunGoNG timer as a child of the window. Each caller repeats this assembly, and the history is optional only because a caller may choose to attach it. I want one BenchCore, built from the folders and a set of options, that owns the instrument, the runs, the recorder, the result tables and the history. BenchCore::programOptions(folders) gives the program's defaults. Some tests fill in Options themselves: a makePort factory for a timing port, and a historyFolder only when they want the history kept. TForm_Main then takes just the core.

The shutdown order matters. The window must still end the history's delivery to a server when it closes, and the history must go after the window, once every run is on disk, without waiting for the network. Declaring the core before the window in main keeps that order, because locals are destroyed in reverse. Results are now written apart from the run's end, so a test that waits for a run has to wait for both conditions: GoNGRunning() false and results().pending() at zero. Message boxes may also show up later than before, so the tests should poll for them rather than sleep a fixed time. The test tools and TestManualControl need updating to build a core. A test should show the instrument syncing through core.instrument(), and that a recorded run leaves nothing pending.